When a fixed-size AIS text field is filled in more than one step, for example a name followed by its extension, the later piece can be written past the end of the field's storage. Appended text should stop cleanly once the field is full.

`Text` writes each decoded six-bit character at `field.chars[field.length + i]`, so it already appends after whatever the field holds. The cap, however, is `min(count, N)`, which ignores the existing `field.length`. On a first call with an empty field that is fine. On a second call it lets up to N characters land after the existing ones, which runs past the buffer.

I'll base the cap on the remaining room, N minus `field.length`, and take the smaller of that and `count`. When the field is already full, room is zero and the loop does nothing. I still need to check that the rest of the function advances `length` by `n`, not by `count`. Callers that decode a single field are unaffected. The tests should cover three cases: a call that fills the field exactly, a second call that would overflow (it should be truncated and leave `length` equal to N), and an append onto a partly filled field that keeps the earlier characters intact.